When a dialog that is the program's main window ends with OK or Cancel, destroying it posts WM_QUIT. The shell cannot then run its dialogs one after another: the next DoModal meets the leftover quit message and closes at once. An ended dialog should return to its caller, which decides whether another dialog follows or the program ends. A main window destroyed while it is still running should still end the program. Each dialog round trip also leaks the bitmaps shown by its picture controls, and a chain of dialogs keeps adding to that leak.

Today the WM_NCDESTROY branch of DialogProc treats any destruction of the app's main window as the end of the program. It clears main_window and ends the program, which probably means posting WM_QUIT. DoModal always destroys its window after the loop, even when EndDialog ended the run normally. So the old test only worked because it nested: the outer dialog's handler switched main_window to the inner dialog before the outer one was destroyed. A chain that runs the next dialog only after DoModal returns is too late for that, because the destruction has already happened inside DoModal. Changing main_window from the caller cannot fix it, so DoModal itself has to decide.

My plan is this. After the loop ends, and before the window is hidden and destroyed, DoModal checks whether EndDialog ended the run (ended_). If it did and this dialog is the app's main window, it clears main_window, so WM_NCDESTROY finds nothing to quit for. A main window destroyed during its run never sets ended_, keeps the old path and still ends the program. I'll reword that comment and the header comment to say so. `app` here is probably the app pointer DoModal already fetched near `owner`; that needs a check.

For the leak, static controls with SS_BITMAP get their bitmaps from the template, and the controls never delete them. On WM_DESTROY the children still exist. I'll enumerate them, take each bitmap out with STM_SETIMAGE and a null image, and delete what comes back. Taking the bitmap out first means the control can never touch a deleted handle.

The test should run two dialogs in sequence as the main window. It should check three things: main_window is null after the first one ends, the second still runs and returns IDCANCEL, and no WM_QUIT is left over. A dialog destroyed mid-run should still clear main_window and post WM_QUIT. The parent-less dialog test then no longer needs to drain a quit message.